Test names in this suite begin with a lowercase letter, for example `theProgramChosenByTheKindOfMount` and `isUnmountedWithFusermount`. GoogleTest's own convention, and the style most C++ projects follow, is UpperCamelCase. The other test files across the project have the same mix. Because the names are inconsistent, filtering or reading test output is harder, and it is unclear which style new tests should use. The goal is for every test name in the volume-unmount tests to follow the UpperCamelCase convention. What the tests check must stay exactly the same.

Right now each `TEST` and `TEST_F` in this file gives its test name in lowerCamelCase: `theProgramChosenByTheKindOfMount`, `aFolderThatIsNoMountGivesUmountsOwnMessage`, `aFailedEjectIsToldInOneNotice`, `onlyAFileUrlNamesAMountPoint`, and the two `FuseMountTest` cases `isUnmountedWithFusermount` and `aBusyMountStaysAndTheErrorSaysWhy`. The suite names `VolumeUnmounterTest` and `FuseMountTest` are already UpperCamelCase, so names such as `VolumeUnmounterTest.theProgram...` look mismatched. That is the whole problem. The naming is inconsistent with GoogleTest's documented style, and nothing is broken in behaviour.

The fix is to capitalise the first letter of each test name and change nothing else. I considered renaming the tests more freely, for example shortening the long sentence-like names. I am not doing that, because the sentences describe behaviour and reviewers rely on them. Capitalising is the smallest change that reaches the convention. The bodies, the fixtures and helpers like `unmountAndWait` and the calls to `VolumeUnmounter::unmountCommand` stay as they are. Names that start with the article "a" become "A…", for example `ABusyMountStaysAndTheErrorSaysWhy`. That reads a little oddly, but it keeps the sentence intact.

The same rename belongs in the other test files so the project ends up uniform. Those include the Secret Service keychain tests, the image icon tests, the tray and title icon tests, and the JSON user defaults tests, and I apply the identical first-letter capitalisation there. Anything that refers to tests by name needs a check: CI filters passed through `--gtest_filter`, any CTest registrations that list test names, and documentation. A filter that still uses the lowercase spelling would quietly match nothing, so I should grep the whole project for the old names. Test discovery through `gtest_discover_tests` picks up new names on its own, but hard-coded lists probably do not.

No new test is needed, because this is purely a naming change. To verify it, I will build and run the suite and compare the list of test names before and after. The count should be the same and every name should now start with an uppercase letter. The results should match as well, including the FUSE tests that may be skipped where FUSE is unavailable.